The printing tests for the quiz worksheet and the award certificate are long and repetitive. Every test function sets up its own content folder and recorders, and the class repeats the font registration and program reset that the desktop and catalogue suites also carry. The page size is restated in several places. The no-printer worksheet case and the two PDF read-back cases sit in separate functions that replay the same setup. I want these tests shorter and sharing the common fixture the other suites move to, with every layout, colour, size, message and PDF check still in place.

Today PrintingTest derives from QObject and wires up its own initTestCase to call registerFonts, plus init and cleanup that call resetProgram. Each slot then declares a ContentFolder and a Recorders on the stack. The desktop and catalogue suites have the same three slots. I am moving all of them onto a shared ScreenTest base that does the fixture work and exposes the content folder and recorders as pointers, so here I use rec-> and *content instead. The includes for fonts, intro0 and livingmountains are then no longer needed.

Most of the bulk comes from one pattern: click a control and compare rec.messages. The fixture offers rec->said(control), which probably clicks and returns what was said in response. That fits the old certificate test, which cleared messages before its failing click. The local helpers get simpler too. W and H become file-level constants. centred no longer takes a width, and builds its own scratch RecordingPrinter in Times New Roman to measure. The lambda find inside the certificate test becomes a namespace function taking the op list, so the activity test can use it. fullMarks with its QTRY_VERIFY on resultsSettled gives way to playToResults. The manual score, outof and show setup gives way to showScore(4, 4).

I am folding some tests together. The no-printer worksheet case runs at the end of the layout test: after the successful print at Question 7, I call failPrinting. Clicking Label3[3] should then say "There was a problem printing to your printer.", and one more answer should reach Question 8. This differs from the old case, which checked the caption stayed at Question 2. Reaching 8 still shows the failed print neither advanced nor reset the quiz. The two PDF read-back tests become one. It prints the worksheet through a small pdfOf helper, then unloads multiple and settles before playing to results and printing the certificate. pdfOf uses a plain click, so messages pile up. That lets me check at the end that both "Your worksheet is now printing." and "Your certificate is now printing." were said, in that order.

Several groups of single comparisons become one QVERIFY with &&, which is terser. When one fails the report no longer says which part. For layout checks that sit next to a clear QCOMPARE on the text, I accept that. The per-question answers go into a loop over A to D. It checks the "%1. " prefix, the x at W*2/6 or W*4/6, and endLine set on B and D only, the same as the old explicit lines. The row y checks stay.

In the empty-name certificate the old scan set emptyName by assignment, so a later match could overwrite an earlier one. The new scan ORs over every i from 2 and folds the centring check (x within 0.5 of W/2) into the match. To show the score line was printed, I compare the found op's kind to "print", since find returns an empty PrintOp when nothing matches. The heading must be found at size 28, and a short title like "Hills" at 36.

Elsewhere, the desktop and catalogue suites switch to ScreenTest as well. The shared support code gains the fixture and the said, playToResults and showScore helpers. RecordingPrinter::print now fills its PrintOp by aggregate initialisation, so the field order there must match the order in which PrintOp declares its members. After the change the suites must pin down the same printed text, positions, sizes, colours, 32 frame lines, repeat-print identity and PDF contents.